Two windowless front ends, the console one and the recording one used by the library's scan, each carry the same long list of do-nothing overrides for every UI and document-view port. Adding a port means editing both identically. Keep one shared definition so they cannot drift.

ConsoleUi and RecordingUi both derive from UserInterface and DocumentView. Each spells out the same overrides: ChooseFile returns an empty result, the busy, progress and pause calls do nothing, SelectArrangement, SelectStyle and SelectProgram return -1, and the document-view hooks do nothing. The only real difference between them is ShowMessage. ConsoleUi counts errors and uses a prefix, and RecordingUi keeps the message text. I want a single base that provides the quiet behaviour and leaves ShowMessage pure, so each front end has to decide what becomes of a message.

I am putting QuietPorts next to DocumentView, deriving from both interfaces, and making both classes derive from it. I am not giving it a default ShowMessage, because a silent drop would hide messages from a new front end that forgets to override it. The behaviour must stay exactly the same as before. A test should check that ChooseFile on either class still returns an empty result, that the three Select calls return -1, and that each class's ShowMessage works as it did.